The sources and tests are laid out inconsistently by hand. Line breaks, call wrapping, brace-init tables and trailing comment alignment differ from file to file, and some lines run well past the width the rest of the project keeps to. We want everything formatted to one mechanical style. Then reviews stop arguing about whitespace, and future changes show only real edits, not layout noise.

This test file has two spots that break the common style. One is a ReadableLine expectation whose long literal runs far past the column limit on a single line. The other is the list of command codes in WrongSizesAreMarkedAndNeverOverread, which is wrapped by hand under the first code in the list. I am applying the formatter's output as it stands and not re-wrapping by taste. The point is that the formatter, not a person, owns layout from now on, so any hand touch-up would just be undone on the next pass. The formatter breaks after the comma and moves the string to the next line. It also puts the braced initializer list on its own continuation line and packs codes up to the limit.

This is purely a layout change. The codes, their order including the trailing 99, the tiny buffer and every expected string stay exactly the same, so the test asserts the same behaviour. The same pass touches other files: tables in the names tests go one entry per line, short switch cases collapse onto one line, and some includes switch to project-rooted paths. That last one probably needs the include directories checked so the build still resolves them. The only thing to confirm is that the build succeeds and all tests still pass unchanged.